Public RSA operations (verify and encrypt) run many exponentiations with the same modulus and a small exponent. Today every call brings the base into the Montgomery domain from scratch with a long division by the modulus. With an exponent like 65537 that conversion is a noticeable share of the work. The wanted outcome is that a public key object prepares its modulus once, when the object is made, and each later exponentiation with that modulus reuses the prepared value. Results must match the plain exponentiation exactly, for bases below the modulus and for bases at or above it.

Today `qelWordsExpMod` handles a modulus of one and exponents of zero or one bits itself. Anything else goes to `expModCore`. That function sets up a `MontDomain`, takes scratch for the accumulator, `g2` and the `first` buffers, sizes the window tables, and then calls `d.toMont` on each base before `fillTable`. `toMont` accepts a base of any length and reduces it, and that reduction is the long division. The rest of the work is Montgomery products and squarings. For a 17-bit public exponent the division stands out, and it is repeated for every signature checked under one key.

The standard fix is to keep R² mod m. If the base b is already below m, one Montgomery product of b with R² gives bR mod m, which is the domain form, and no division is needed. I can compute R² with what the domain already offers. The domain works in u64 limbs (`d.n` of them), so R is 2^(64n). `powerOfTwoToMont` with exponent 64n yields 2^(64n)·R, which is R² mod m. I then unpack that into `n32` words. I will give this its own entry point, which sets up the domain in the same way the exponentiation does so the two R values agree.

I will leave `toMont` in place as the fallback rather than replacing it. A base at or above the modulus needs reducing whatever happens, and callers without a stored value must behave exactly as before. So the R² pointer becomes an optional trailing argument of `expModCore` with a null default, and the double exponentiation call stays untouched. `qelWordsExpMod` becomes a thin call into the new variant with null. A small lambda decides per base which path to take. It needs a place to pack the base into limbs. `g2` is free until `fillTable` uses it, so I reuse it rather than taking more scratch. The packed R² does need its own scratch buffer. I take that buffer only when a value is supplied, and its allocation failing returns -1 like the others.

The edge cases sit in the comparison. I trim the base with `qelWordsSignificantLength` first. A shorter base is below the modulus. A base of equal length needs `qelWordsCompare` to be strictly less. Anything else, including a base equal to the modulus, goes through `toMont`. A stored value shorter than `n32` words relies on `packLimbs` to fill the high limbs, and I should confirm it zero-fills them. The modulus-one case and the zero- or one-bit exponent cases are handled before the core, so they do not change. At the bignum level the wrapper should fall back to plain `qelBigNumExpMod` in several cases. Those are an empty R², an R² longer than the modulus, an unusable modulus, and a base of exactly 2, which the plain path probably treats specially. The wrapper also rejects aliasing the result with the exponent, the modulus or R². Aliasing the result with the base stays allowed.

Several other pieces have to change. The word-level header needs both declarations, and the bignum layer needs matching wrappers. On the RSA side, the public record keeps the value in the slot after e. A preparation hook in the key ops table fills that slot, but only for an odd modulus of at least two bits; an even or empty modulus gets no value, and its operations fail their own way. `rsaEncrypt` and `rsaVerify` then call the R² exponentiation with that slot. An empty slot simply takes the plain path.

A test should check the computed value against GMP as 2 raised to 128·ceil(bits/64), reduced mod m. That matches R = 2^(64·ceil(words/2)). It should compare the R² exponentiation with `mpz_powm` for the randomized bases, which fall both below and above the modulus. It should also cover the result aliasing the base, since RSA code may well do that.